The atomic "copy a file over another" helper lives only in the station's file commands, so other parts of the project cannot reuse it and would have to write their own. It should be available alongside the existing atomic file-replacing helper in the common code, with the same guarantees. Existing station callers must keep working unchanged.

Today copyFileReplacing is defined in this file and declared in the station header. It returns early when source and destination resolve to the same canonical path. Otherwise it reads the source in 1 MiB pieces into a QSaveFile and commits only when the whole copy is written, so an existing destination is never half-replaced. The common atomic-file header already has replaceFile built on QSaveFile, so this is the natural home. I move the function there as an inline function in namespace quelmar, adding the QFile and QFileInfo includes. The station header then includes that header and brings the name into quelmar::station with a using-declaration, so callers compile as before, and the definition here goes away.

While moving it I want to make a short write explicit. The old loop just breaks, and the failure is then caught only indirectly through !in.atEnd() or a failing commit. A written flag stops the loop and counts as failure by itself. It also makes the error text come from the output side unless the input really failed. Tests should cover a same-file copy leaving the file untouched, an unreadable source leaving the destination intact, and a multi-chunk copy arriving byte-identical.